This wrapper source no longer matches the project's formatter output. Throw statements sit on the same line as their `if`, parameter lists break at odd places, and long calls wrap in ways the formatter would not choose. Every later edit therefore picks up unrelated whitespace noise. The file should be brought in line with the configured style so that a formatter check passes and diffs stay focused. Behaviour, messages and signatures must not change.

Right now `TQOBEnumWrapperClass::GetTypeName` puts its `throw EAssertionFailed(...)` on the same line as `if (!type)`, with the wide-string message split across two aligned literals. `TQOBUnitWrapperData::AddFunction` breaks its parameter list before `AParamsCount`. The `AddPropertyItem` call in `AddType` is aligned under the opening parenthesis. None of these are what the formatter produces. The declarations these functions call into, such as `AddPropertyItem` in the disp wrapper data, are being reflowed the same way. So I should run the formatter over the whole file rather than hand-tune a few spots. Manual alignment would just drift again.

The risk is slipping in a semantic change while shuffling lines, so I will check a few things. The two adjacent literals still concatenate into "An enumeration wrapper without type record must name its type." The argument order to `AddPropertyItem` stays exactly as it is: the type name, `nullptr`, `DebugTypeFunc()`, `true`, `false`, `0`, `false`, `false`, `false`. `AddFunction` keeps its parameter names and order, `AHasOptionalParams` included. The enum-tracking branch that pushes into `FFoundEnums` stays untouched. To verify, the project should build cleanly and the existing wrapper tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the new layout is stable.